The source files don't follow one consistent format. Include groups are out of alphabetical order (display/dd_setup.h sits before core/services.h), short functions are crammed onto one line, and some lines run well past the width the rest of the code keeps to. Bring this file and its neighbours into one uniform style so that reviews only show real changes.

In this file the screen saver window procedure and its helpers work correctly, so nothing about behaviour needs to change. The problems are all layout. The include list has display/dd_setup.h ahead of core/services.h. DefWindowProc is written as a one-line body. Inside the WM_SYSCOMMAND case, the test for SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE is joined to its return 0 on one long line. The same patterns show up across the platform and display sources: one-line function bodies, long signatures such as DDLoadPicture, and packed tables. That makes a single project-wide formatting pass a better fit than fixing files one at a time.

I'll sort the includes alphabetically by path. Single-statement bodies get their own lines, and long conditions wrap so the return sits on its own indented line. No semantics may change: the same messages must be swallowed and the same values returned. A test doesn't need new assertions. The existing build and the existing behaviour checks should pass unchanged, and running the formatter again should produce no further edits.